The test helpers shared across the decoder, transform and tool test suites use lowerCamelCase free function names such as resetPeakResidentMemory, residentKib, hugeClaimFrame, buildFrame and decodeInto. Some test-local helpers and methods use the same style. Other helpers already use PascalCase, for example DcFrame and FrameLayout. The mix makes the tests harder to read and to extend. Every test helper should follow the PascalCase convention, with no change in what any test checks. Every call site in every test suite should compile against the new names.

In this frame decoder test, the huge-claim case calls several shared helpers by their lowerCamelCase names. It skips via resetPeakResidentMemory when the peak cannot be reset. For each log2SliceWidth it builds the frame with hugeClaimFrame, then compares residentKib readings before and after decoding into an mmap'd area. Afterwards it checks that a good frame from buildFrame(dcFrame(...)) still decodes through decodeInto. The shared header declaring dcFrame already calls it DcFrame, and the huge-claim builder still declares a FrameSpec even though the type appears to be FrameLayout now. So the helpers have drifted apart in naming, and probably in whether they build at all.

I'm renaming the helpers to PascalCase at the declaration and updating every caller, rather than adding PascalCase aliases. Aliases would leave two spellings and keep the drift going. In this file the renames are ResetPeakResidentMemory, ResidentKib, HugeClaimFrame, BuildFrame, DcFrame and DecodeInto. The C-style decoder API (frameDecoderDecode, frameDecoderMinRowPitch) keeps its names, because it is the library's interface and not a test helper. ResidentKib keeps its default field of VmHWM, so the bare call still reads the peak and the explicit "VmRSS" call still reads the current size. The semantics of the memory check stay exactly as they are.

Other files change with this. The memory helper header changes, and so does the frame builder header, where HugeClaimFrame must also switch to FrameLayout. The tool test calls tsr::test::HugeClaimFrame. The Windows transform tests need their local helpers, fixture methods like Negotiate, and calls such as RenderSceneMosaic and EncodeFrame updated. Some of those are probably declared in headers I still need to check. No new test is needed. The existing tests passing unchanged, with the same expected results (-3 at scales 0 and 1, -2 at 2 and 3, and resident growth under 4096 KiB), is the proof that nothing changed.